A script can set a bitmap's Width or Height as high as 32767. Because the pixels are allocated from those values, a mistaken or hostile script can make the program allocate gigabytes. Bitmap sizes set from a script should stop at the largest picture the program reads, 8192 on each side, and forms should be bounded to the same extent.

SetProp in the script binding handles only TGraphic. It clamps the incoming integer to between 0 and 32767 and passes it to SetHeight or SetWidth. Both limits apply independently, so a 32767 by 32767 bitmap is allowed, and its pixel buffer is several gigabytes. The comment says the limit is "what a page needs", but no page needs that much. I'm lowering the upper bound to 8192, the largest picture the program reads. At that size a bitmap is about a quarter of a gigabyte. Negative values still clamp to 0. I'm keeping the clamp here rather than raising a script error, so a bad value still yields a usable object, which is how the existing clamp already behaves.

Forms get the same ceiling through a ConstrainedResize override in TCustomForm that caps the maximum at kMaxFormExtent. The test should cover two things. First, a bitmap set to 100000 by 40000 reads back as 8192x8192. Second, a form given an oversized SetBounds or Width reads back as 8192, and it still accepts an ordinary 640 afterwards.